The exactness check for the workshop figures covers only cones. Figures computed for a straight cylinder (equal diameters) are never checked against the real surface, so a mistake in the cylinder case could go unnoticed. I want the same guarantee for cylinders that cones already have: the development built from the exact figures must match the cylinder's true geometry to within a tiny tolerance. The figures rounded to the printed texts should also be reported for comparison. Cylinders are a common case in the shop, so this gap matters.

The current check measures, for a cone case, how far each point on the developed edges lies from where the cone's geometry puts it. It builds a `Solido`, develops the figures with `SviluppaFigure`, and measures both `bordoAB` and `bordoCD`. That measure depends on cone geometry, probably on distances from an apex. A cylinder has no apex, since its generators are parallel, so it needs its own error measure. I will write it as a separate helper next to the cone one rather than force a cone formula onto a degenerate case.

For the cylinder I take the seam's base corner (`bordoAB.front()`) as origin, and the unit vector toward `bordoCD.front()` as the generator direction. For each edge point, the projection on that direction gives its position along the generator. The absolute cross component gives its distance across the development. That distance divided by `s.a` is the turn from the seam, so theta is π minus it. The expected position is `zBase(theta)` or `zCima(theta)`, less `zBase(M_PI)`, which is the base height at the seam. The absolute value makes the measure ignore which side the development unrolls toward. If the development fails, the helper returns HUGE_VAL so the check fails loudly instead of passing by accident.

In the test I add one cylinder to the existing exactness slot: Ø4500 on both ends, height 9000, cut parameters 12.25 and -31.5, so both ends are cut obliquely. I log the error for the exact figures and for the rounded ones, as the cone loop does, and I assert that the exact error is below 1e-6. The rounded error is logged only, because rounding to the texts naturally adds some error.